If a FIFO (named pipe) sits where a song file is expected, the song mover hangs forever in open() and the move never finishes. The same happens when verifying a copy. A non-regular file in a song's place should be refused quickly, so the move fails cleanly and leaves the source in place. It should not freeze the program.

CopyVerifyDelete opens the source read-only and only then uses fstat to check S_ISREG, returning MoveResult::Failed for anything else. Opening a FIFO for reading with a plain O_RDONLY blocks until a writer appears. So the S_ISREG check never runs and the move hangs. SameContents has the same shape: it opens both paths and only afterwards fstats them and compares sizes against expectedSize. I add O_NONBLOCK to all three opens. Then open() on a FIFO returns at once and the existing S_ISREG refusal does its job. For regular files O_NONBLOCK has no effect on reads, so CopyBytes and the byte comparison should behave as before. I prefer this to a stat() on the path before opening, because that leaves a window in which the path can be replaced. Checking the descriptor we actually read from avoids that. The output file is opened with O_CREAT | O_EXCL, so it cannot be an existing FIFO and needs no change.

The same hang exists elsewhere. ReadNativeFileBytes gets the same flag, and the player's song loading moves from QFile to that function so it inherits the fix. A test should create a FIFO named like a song and try to move it. The call should return Failed without blocking, leave the FIFO where it was, and leave no copy behind at the destination.